When the user searches for people to add and gives no address, and no valid primary server is set in the options, the user selection window searches the local network. Today it only reports "No computer found on the network." and asks nobody. It should find the other computers on the local network and ask each one, this computer included, for its accounts. The window must stay usable while it looks. Where the network offers no way to find computers, it should say so and still ask this computer.

Today SearchUsers falls through to request 0 when the address box is empty and the primary server address is invalid. It then only sets networkSearched_, and UpdateStatus shows the "No computer found on the network." text. Nothing goes into the action queue, so the local-network case is a dead end. The other two cases each queue a single request 1000 or 50300 and set hostsAsked_ to 1.

The network module's EnumNetworkComputers browses Avahi on a worker thread and hands back the addresses, plus whether the service answered, through a queued call on the GUI thread. So I hold the returned Enumeration in a unique_ptr member, and a callback queues kRequestLocalUsers for each address and counts hostsAsked_. A synchronous browse would freeze the window for the whole browse time, so that is out. The single bool becomes a three-state enum. kBrowsing shows a "looking" text. kNoService tells the user no avahi-daemon answered and that only this computer was asked. kNone falls back to the usual searching or done texts. The callback sets the state from computers.browsed before queuing. If AddAction throws, I call endError, so a half-queued batch still updates the status.

Lifetime needs care. The worker may finish after the window closes or after a new search starts. So closeEvent and ClearFoundUsers reset enumeration_, whose destructor stops and joins the worker. That drops the result before it can reach a dead or stale search. The header needs only forward declarations of Enumeration and NetworkComputers. The file comment must describe the new behaviour. Tests should cover three things: no service gives the no-service message with one computer asked; several addresses each get one request; and closing mid-browse queues nothing afterwards.